When a sending run ends, whether it finishes or is stopped, a separate waiting thread checks about once a second whether every device is done, so the end message can lag noticeably behind the last device. Shutdown and waiting for a run each have their own busy loop that pumps window events and sleeps. The thread bookkeeping is also written out by hand in this class. The run should end as soon as its last device leaves, with no polling. Both kinds of waiting should use the project's shared worker handling instead of private copies.

Today every thread of a run goes through `startThread`, which bumps `threadsRunning_` and pushes a `std::thread` into `threads_` under `threadsMutex_`. `joinThreads` swaps the vector out and joins it in a loop, because a worker may start another thread meanwhile. The end of a run is handled by `startFinisher`, called from `deviceLeft` and from `stopRun`. It starts one extra `finisher` thread that shows the please-wait sheet, waits 2 seconds unless `quiet_`, then polls `activeDevices_ > 0` every second (every 10 ms when quiet) before it calls `Mark_Stopped` and picks the closing, stopped or finished message. `Stop_For_Shutdown` and `Wait_For_Run` each spin with `processEvents` and a 1 ms sleep, the first until `threadsRunning_` reaches zero and the second until `ended_`, and both then join.

So the end of a run is found by polling. A stop requested while devices are still sending starts a thread that only watches a counter, and the end message can arrive up to a second after the last device leaves. The two wait loops also copy the same window-thread-aware waiting. The header can pull in `core/off_window_thread.h`, and its `WorkerGroup` offers `start` and a `wait` that serves the window thread's queue while it waits. That is what the comment in `Stop_For_Shutdown` needs: workers that want a message box or post a last update depend on that queue.

My plan is to let the last thread out end the run itself. `deviceLeft` calls a new `finishRun`, which sets `finisherStarted_`, shows the sheet, keeps the 2-second pause when not quiet, and then marks what is left and shows the message. Probably `deviceLeft` only gets there once `activeDevices_` reaches zero. The dispatcher counts as one device until all are started, so this is reached once. I still need to check the code above this point for that guard. The old polling loop then has nothing left to wait for, and I drop it. `stopRun` no longer starts anything. It only calls `showFinishing`, which posts the please-wait sheet once, guarded by a new `finishingShown_` flag that `Open_SMS_Sending_Dialog` resets with the other per-run atomics. I keep the sheet separate from finishing because a stop should show it at once, while the finish comes later, from a device thread.

Another way would be to keep the finisher and wake it with a condition variable. That still costs a thread whose only job is waiting, and it still leaves the hand-written thread list. Running the end on the last worker removes both problems. `Stop_For_Shutdown` and `Wait_For_Run` each become `threads_.wait()`, `startThread`, `joinThreads`, `threadsRunning_`, `threadsMutex_` and the `<thread>`, `QCoreApplication` and `QThread` includes go, and the header comment now says the last worker ends the run. The `Record_Sent` and `Sinks` lines only get reformatted.

Edge cases: a stop pressed while devices are mid-send must show the sheet at once and end only when the last device returns. A stop pressed after the end has started must not post the sheet again. Shutdown with `quiet_` set skips the 2-second pause. `Wait_For_Run` used to wait on `ended_` as well as join, so I need to confirm that the group's wait covers the end message being posted and handled. Since `finishRun` runs inside a worker, the wait cannot return before it does, but I should check that `wait` handles the window thread's queue once more after the last worker ends. `finisherStarted_` is still set, and I need to look at whoever reads it.

A test should run a sending run to its end and check that the finished message comes once and soon after the last device, with no extra second. It should stop a run mid-send and see the please-wait sheet once and the stopped message once. It should call shutdown from the window thread while a worker waits on a message box and see no hang. It should run two runs in a row to show the sheet comes back the second time.